Running storage enclosure discovery on a host bus adapter returns "not supported yet", so no enclosures are reported for drives behind SAS HBAs, only for array controllers. Discovery on an HBA should find the enclosures reachable through its SAS topology, including those behind cascaded expanders. It should also stay bounded when the topology loops back on itself.

Right now DiscoverStorageEnclosure::visit for Schema::HostBusAdapter just returns NotSupportedYet(). To support it I need the topology under the adapter. I'll keep two maps keyed by port, where a key is two hex digits of the phy followed by the SAS address. One map holds the devices attached to each port and the other holds the child expanders. Grouping both in one struct lets a single helper walk down from a given expander key. That helper is a static member, so the header needs <vector> for the path and the Common map header. At each expander I split the attached devices into physical drives and SEPs. Each SEP is probed with a standard inquiry and its unit serial is read from VPD page 80, with the length byte clamped to the buffer. A SEP that fails the inquiry is skipped rather than failing the whole walk.

I'm recursing instead of doing a flat scan so that cascaded expanders get visited at increasing depth. I pass along the keys above the current one and return early if the key repeats, which stops looped or miswired topologies from recursing forever. Tests should cover an HBA with a direct SEP, a cascade two deep, a cycle that must terminate, and a SEP whose inquiry fails.